The manual show program for the setup sheet, send-as, phone-entry and progress windows only feeds them plain ASCII text: file names, folders, the phone description and the default directory. That means nobody can see by eye whether umlauts, Japanese characters and emoji reach the screen intact, now that the dialogs are meant to handle any script. The sheet also opens with an empty telephone listing, so that page shows nothing to check. The show program should fill these windows with mixed-script texts and give the sheet a listed telephone entry, so a reviewer can confirm that all of them display correctly.

This program is the hand-run companion to the automated tests. Depending on its first argument it opens the setup sheet, the send-as dialog, the phone-entry dialog or a progress window in a fixed state, using settings from name=value arguments and the current user's real registry. Every text it passes in today is ASCII: "C:\Data\readings-0412.csv", "station7.log", "Head office", "C:\Program Files\Zandrel\" and so on. The setup pages are moving from the A to the W window functions, with helpers such as DialogControls::AddComboText taking std::string, and the sheet tests now type and compare strings like "Dépôt 日本" and "Nachtlinie Ü 日本 😀". Nothing the show program displays can catch a lost character, because ASCII comes through either way.

So the fix here is only in the data. In the progress view I swap the log entries, the current file name and the compact name for German words, Japanese and an emoji. I keep the sizes, the status text and the compact/non-compact split as they are, since those already cover layout. The default folder passed to settings.Reset becomes a mixed-script path. The three-file selection gets a plain ASCII German folder and two mixed-script names, and I keep "readme.txt" so one plain name still sits next to the others. The phone dialog starts with "Zentrale Überweisung 日本 😀" while the number stays "555-0100". This way the printed description shows whether the text makes a full round trip through the edit control.

The sheet's telephone page reads Software\Harbwick\Zandrel\Telephone. On a fresh user that key is empty, and the listing then shows no description to judge. I could write a fake registry, but the program's stated point is to use the real current-user registry, so I write "1.Desc" and "1.Phone" there before running the sheet. I only write if Create returns a key, and I update the header comment to say the sheet writes telephone listing 1. That is a lasting change to the user's registry. It is the same value each time, so repeated runs just overwrite it.

One edge case: the emoji sits outside the BMP, so it tests surrogate pairs in UTF-16 controls and in the registry, not just Latin-1. The ANSI-stored test elsewhere covers the other direction, where code-page text written through the A functions still loads correctly. The source file has to be saved as UTF-8, and the compiler must treat it that way, or the literals will arrive already garbled. That build setting probably needs a look.

Nothing here is asserted automatically. The check is by eye: every window shows the mixed texts unbroken, and the phone run prints the description back unchanged.